Our C++-built transformers do not tell scikit-learn what they are or whether they have been fitted. As a result, pipelines, fitted checks and tag queries treat them poorly. They should report as proper transformers, with an accurate fitted state. Every class that uses the shared estimator bases must keep building.

Today the two replace-values classes, NumpyReplaceMissingValues and NumpyReplaceUnknownValues, get their bases from a call to estimator_bases() with no arguments. The shared helper now takes the module's `global` lookup, and every caller has to pass it. That is probably so the helper resolves the scikit-learn base classes through the same lookup this file already uses for `global("np").attr("nan")`, rather than importing them on its own. Because these two call sites still use the old form, this file would stop compiling. I pass `global` at both. Everything else in these builders stays as it is: the init signatures, the nan and new-list defaults, and the hand-written init ordering for the unknown-values class.

Elsewhere, other transformers gain role tags and fitted-state hooks. I still need to check whether these two classes should get tags as well, and whether any other estimator_bases() callers remain.

A test should confirm three things for both classes:
- the module imports;
- the estimator bases still appear in each class's MRO;
- `filling_values` still defaults to NaN for the missing-values class.